An open configuration edit that has not changed anything yet goes stale as soon as anything moves the configuration index. That includes a background job ending or a drive failing, even though no other editor has touched the configuration. The console or management editor is then treated as out of date for no good reason. These live-only changes should still count as changes, but an untouched edit should be able to pick them up and carry on. An edit whose copy was overtaken by another editor, or by the partner controller taking the write token, must still be recognised as superseded.

Today there is one counter, s_dConfigIndex. IncrementConfigIndex moves it for every kind of change. RecordConfigIndex stores it per requester in s_adRecordedIndex, and fConfigIndexMatches compares the two. The partner's config-changed handler and its write-semaphore handler bump the same counter too. So an editor cannot tell whether its scratch copy was taken over, or whether only the live image moved underneath it. I want to keep the index counting everything, and add a second mark, s_dEditTakenIndex. It records the index at the last moment an editor took the scratch image or the partner took the token. Keeping a separate flag per requester would be simpler, but it has to be cleared and set in many places. A single mark compared against each recorded index needs no bookkeeping.

RecordConfigIndex sets the mark right after incrementing, so it equals the caller's own recorded value. The recorder is therefore never "taken" by itself, while every other requester's older record now reads as overtaken. NoteConfigTakenElsewhere increments the index and moves the mark. It replaces the plain increment in the write-semaphore handler and in the partner config-changed handler, but only when fFromEditor is TRUE. A non-editor change from the partner keeps the plain increment. fConfigTakenSince returns TRUE when the requester has no slot, since unknown requesters can't be trusted, or when the mark is past its recorded index. ResetConfigStartFlags must zero the mark alongside the recorded indexes. The comparison is strictly greater, so an equal mark means the requester holds the latest copy.

On the edit side, I split the copy step out of OpenEdit so that an unchanged edit can copy the live image again and re-record its index. That is the purpose of RetakeScratchCopy. Where it gets called still needs a look. Tests should pin several cases: a drive failure or job end leaves an untouched edit not-taken; another editor's open marks the first one taken; the partner's token grab marks it taken; an editor commit from the partner marks it taken but a non-editor partner change does not; and a reset clears everything.